The handle wrappers have no owner for a FindFirstFile search or for memory the system hands back through LocalAlloc. That memory includes security descriptors from GetSecurityInfo and from SDDL conversion. The new install-folder code has to walk folders, read each folder's owner and access list, and build descriptors. Each of these must be closed or freed on every return path, including error returns, with no hand-written cleanup.

The file already declares traits in handle_traits and aliases of UniqueResource. Kernel handles get their own traits and close through CloseHandle. Simple<T, &Fn> covers modules, windows, icons, menus and DCs, and probably treats null as empty. For LocalAlloc memory, Simple<HLOCAL, &LocalFree> fits. A null HLOCAL means nothing is held, so I add UniqueLocalMemory next to the others. The install-folder code can then wrap the descriptor from GetSecurityInfo and the one from ConvertStringSecurityDescriptorToSecurityDescriptorW. In FactsOf, both early returns come before there is a descriptor to wrap.

A find handle does not fit Simple. FindFirstFile reports failure as INVALID_HANDLE_VALUE, not null. Release must call FindClose, not CloseHandle, so Kernel does not fit either. I give it its own Find traits: kEmpty is nullptr, and IsValid rejects both nullptr and INVALID_HANDLE_VALUE. This lets a failed call's result go straight into UniqueFind without a check. It also means a default-constructed wrapper never calls FindClose. A test should check that an INVALID_HANDLE_VALUE result counts as empty and is never released. It should also check that a real search handle is closed once, through FindClose, when the wrapper is destroyed or reset. Whether UniqueResource calls IsValid before Release still needs a look.